The plug-in command report only shows which WM_COMMANDs reach the player and its resulting position and status. The player now sends itself a notice whenever it starts a track. The report should show each such notice and the signature file after one pass of the message loop, with no tick. That makes visible that a started track is recorded promptly.

SendPluginCommands sends each plug-in command to the player window and calls PlayerPump. It then prints the new entries in Player().Received and the player's position and status. It says nothing about the notice that StartCurrentEntry now sends to the player's own window, which RecordNotice stores in Player().Notices. So the report cannot show that the signature file is already up to date once the loop has run, without waiting for a tick. I'll take the size of Notices before sending, as is already done for Received. After the pump, I'll print each new notice with the file it names. The WParam is a pointer to the playlist entry's string, which stays alive, so casting it back to a char pointer works. Next to it I'll print the signature file through rig::ReadFile and Printable.

A command that starts nothing produces no notice line. Moving previous at the first entry does not move the player, so it sends nothing. Whether pause/resume ever sends a notice needs a check against TogglePause. Printing the signature only inside the notice loop ties the file's contents to the start of a track. The exact behaviour is pinned by the new NoticeTest and StandInPlayer tests. This output only demonstrates it.